When a solver run fails and its controlDict still uses the old outputControl keyword, the failure report quotes OpenFOAM's notes saying the keyword "is deemed to be 42 months old". These notes are not the cause. On v1912 they reach standard error as a bare indented line, without the usual warning header. The report can then pick one as the headline, or repeat them in the details, and the real cause gets buried. The notes should be left out of the headline and the details. If nothing else is printed, the headline should fall back to "The solver failed."

The StepFailure tests model the old-keyword note as a full "--> FOAM Warning" block, with the "From function … timeControl" lines and then the "deemed … old" sentence. The "status after a warning" row expects the headline to be the first line after such a block, so the parser probably already skips blocks that start with the FOAM Warning header. That model is wrong for v1912. The header and origin lines go to standard output, and standard error receives only the line "    This outputControl is deemed to be 42 months old." followed by a blank line, possibly several times. With no header to recognise, the line most likely counts as ordinary text, becomes the headline, and is also copied into the details.

I want these notes removed from the failure text itself, not just from the headline search. Keying on the warning header would miss exactly the v1912 case. So the test fixture should hold the stderr form of the note. In StepFailure, the note lines need to be dropped before the headline and hint are chosen and before the toolbox text is appended. If nothing remains, the text should be the headline alone, with no empty details part.

In the tests, I redefine OldWarning as the bare line and add two rows. In the first, stderr holds only two notes: the "run" step must give "The solver failed." with no hint. In the second, a genuine unrelated warning is followed by a note and then "mpirun has exited early": the headline must be the mpirun line, and the genuine warning stays in the details. The expected text in report() is built with OldWarning removed, and the details part is skipped when it is empty. A final check that the text never contains "deemed" guards every row.